After a crash or kill during an append, the mailbox can keep bytes that no index entry points to, and the next append starts after them. Messages also only count as stored once the index is saved later. Opening for writing should clean this up, and each stored message should be recorded at once.

Today `OpenArchive` loads the index and checks it against the mailbox (`QuickArchiveCheck`). Bytes past the last indexed entry count as no damage and stay in place. `Engine::storeMessage` only notes the serial as "stored" until some later index save. A writer should cut the mailbox back to where the index's entries end. If there is no index and the mailbox is empty, it should create an empty index, so a first append that stops early is not later taken for damage. A missing index beside a non-empty mailbox stays for the check to report. A damaged index never triggers the cut, because it may not know where the entries end. A reader changes nothing.

I also want to save the index right after each append. Saving will probably write only the new records and track what is already on disk, so `SaveArchiveIndex` takes the index by non-const reference. Loops that edit entries in place then need a way to mark a full rewrite. Tests should pin down that a reader leaves the tail, a writer removes it, and the next append's offset equals the old mailbox size.